The class comment on CTemplateDialog breaks its lines unevenly: one line stops short after "Like the dialogs of a classic desktop", and the lines after it run long. The comment should be rewrapped to a consistent width so it reads cleanly. The wording stays the same.

The comment above CTemplateDialog describes the dialog. It is built from its template, sized and laid out from it, gets a title bar and window menu when its style asks, and is centred on the primary screen's work area under kDsCenter. It exchanges data with its controls when it opens and when OK is pressed, and ends with OK or Cancel. The earlier lines of the comment fill out to a common width. After "kDsCenter." the text is broken early, which leaves a short line, and the following lines run longer than that width. This looks like leftover from an edit.

I will refill only the paragraph from "kDsCenter." onward to the width the opening lines already use. The words and punctuation stay exactly as they are, so the comment says the same thing. This is a comment-only change, so behaviour is unchanged and there is nothing new to test. A build check is enough to confirm the comment is still well formed.